When the scene is reloaded, an opened model is not refreshed from its source files. Edits to those files are also not watched, so changing them does nothing. A reload should pick up model changes too. If the model fails to refresh, the reload should stop, keep the old state, and show the problem the same way scene reload problems are shown.

Today ReloadScene reads the scene bytes through ReadSceneBytes. On failure it records a message in reloadProblem, prints it to stderr with the "ambler:" prefix, and keeps the old scene. Nothing here touches the opened model. In the watcher file, WatchedNames lists the scene and the part textures but not the files the model came from, so editing them neither triggers a reload nor gets re-read. I want ReloadScene to refresh the open model first, through the model_open interface. It should write any failure into reloadProblem and return false before the scene is read, so a broken model leaves everything as it was. WatchedNames also has to add OpenModelSources.

The model code needs a way to post its own problems. I'm adding SetReloadProblem rather than letting it write the static directly. That setter caps the text at SUMMARY_LENGTH, cutting it to SUMMARY_LENGTH - 3 characters plus "...". I still need to check that SUMMARY_LENGTH is always above 3. Tests should cover three cases: a model refresh failure stops the reload and its message is reported; an over-long message gets truncated to SUMMARY_LENGTH; and touching a model source file counts as a watched change.